kbflash falls back to blinking the X display's lock keys whenever it cannot reach a ZN480 reader's keyboard directly, even when no reader is in HID personality at all. Tarvex starts kbflash a second time seven seconds after the first run. By then the reader has normally left HID, so that second run blinks the user's own Caps/Num/Scroll lock lights and reaches no reader. When udev shows no reader in HID personality, kbflash should signal nothing, explain why on standard error and exit with status 2. The X fallback should remain for a reader that is present but whose keyboard cannot be used, or when udev cannot tell.

Today `main` calls `openReaderKeyboards` and blinks any opened nodes. Failing that, it goes to the X backend whenever a display is reachable. The note about using X is printed only when `scan.denied` or `scan.failed` is non-empty. Nothing in the scan separates "no reader plugged in or in HID mode" from "reader there but its keyboard node is unusable or missing". A reader that has left HID, which is the usual state for Tarvex's delayed second start, therefore lands on the user's lock keys. The header comment even promises the X path in that case.

To separate the two cases I need a presence signal that does not depend on a usable event node. I will have the scan also enumerate the `hid` subsystem and count, in `scan.readers`, devices whose `HID_ID` matches the reader (via `zn480::isReaderHidId`) and which have a driver bound. `main` then treats "udev worked, no readers, nothing denied, nothing failed" as no reader: it prints the `evdevProblem` text with ": nothing to signal" and returns 2 before touching X. I keep the denied/failed lists in that test so that a denied or failed keyboard node found without a counted hid device still falls back rather than being silenced. `evdevProblem` gains a message for the case of a present reader with no keyboard event node with LEDs. It is placed after the udev-failure check, so the old "no ZN480 reader found" text now only describes the real absence. The X note is printed whenever udev did not fail, so the readers-but-no-node case is explained too. The header comment needs rewriting to match.

Tests should pin down several cases. With zero readers and empty lists, the exit status is 2 and X is never opened. With a reader present but its node denied, X is used and the note is printed. A reader counted with no event node gives the new message followed by X. When udev fails, X is used without the note. The behaviour of an unbound hid device, which is not counted, is probably worth checking too.